The world has no way to receive keyboard or player input from the host. Key presses, key releases, modifier changes and movement input cannot reach the open screen, the hot keys or the player's actions. The queued key presses the show produces are never delivered either, so the queue just stays full. Input should flow into the world between ticks, reach the open screen or the options menu, trigger the load and quit keys even while a screen is up, and drive the player. Every input should also be written to the session recording so a replay reproduces it exactly.

Right now `drainKeys` sits among the show commands and is documented as neutral: the queue of key presses the show builds up is never emptied or delivered. Keyboard capture exists through `cmdCaptureKeyboard`, which sets `keyboardCaptured`, but it has no key hook yet. `setGodMode` is one of two setters, with `setPlayerName`, documented as something that refreshes the VM's god-mode key. Nothing lets the host say that a key went down or up, change modifiers, or set the player's forward, turn, run and attack. A recording of a session therefore cannot capture those inputs, and a replay cannot feed them back.

I'm adding a group of input entry points. `keyDown`, `keyUp`, `setKeyMods`, `releaseKeys`, `refillHealth`, `setPlayerInput`, `keyEvent` and `drainKeys` go together in their own implementation unit, WorldInput.cpp, next to the presentation and options groups. Each one first writes its line to the session recording, unless it runs inside another recorded entry point. That nesting rule matters. `drainKeys` delivers queued presses through `keyEvent`, and those presses come from the show, so recording them again would make a replay deliver them twice. `setGodMode` becomes an input entry point too, recorded like the keys.

I'm keeping these as world methods rather than a separate input class because they have to reach private state: held keys, `keysCaptured`, `keyMods`, the options menu and the monitor screen. Three private helpers keep the routing in one place. `screenUp` reports whether a monitor screen runs or the options menu is open and not closed. `screenKey` hands the key to the options menu first and otherwise to the monitor screen. `globalHotkey` handles load and quit, which work even while a screen is up.

There are several edge cases:
- A repeat of an already held key only updates `keyMods`.
- `keyUp` changes `keyMods` only when a mask is actually passed, so `mods` is an optional.
- `keyEvent` with scan code 0 does nothing.
- While the keyboard is captured, a tap only joins `keysCaptured`. The exception is S without Alt while no film is open.
- `setPlayerInput` stores only the signs of forward and turn (-1, 0 or 1) but records the raw values.
- `refillHealth` sets hit points to the maximum in slot 5 when that is at least 1, and to 100 otherwise.

Tests should pin down each of these:
- `drainKeys` empties the queue and adds no recording lines of its own.
- A nested call writes nothing to the recording.
- The capture exception for S works as described.
- Load and quit still fire with a screen up.
- Replaying a recording reproduces the same state.

Callers of the old `drainKeys` declaration probably need no change, since the signature stays the same; only its home and behaviour move.